The drum engine's threading contract is muddled. Its comments say parameters may be set from any thread and the sample rate from the host dispatcher thread, and some fields are relaxed atomics while others are plain doubles. That makes the code hard to reason about and invites data races. The engine and its voices should have a single owner, the audio thread, and every entry point should document it that way. Parameter indexes should also come from the shared host parameter list rather than private magic numbers, so that the engine and the plug-in cannot drift apart on the numbering.

Today DrumEngine claims a mixed threading model. setSampleRate says "host dispatcher thread, while not processing", setEngineParameter and setTotalAccent say "any thread", and the read accessors say their values may be one frame old. To support that, masterGain_, totalAccent_, mute_ and solo_ are RelaxedAtomic. The voices underneath, HandClapVoice and SampleVoice, promise "parameter changes, any thread; plain doubles the next frame reads". Those voice knobs are plain doubles written from one thread and read from another, so the atomics in the engine protect only part of the state. The promise is not really kept.

I can either make everything atomic or make everything single-threaded. Atomics on every coefficient would be heavy, and the values still would not be consistent with each other: a tune change that recomputes several coefficients could be seen half-applied. The plug-in layer can queue host parameter and sample-rate changes and apply them at block start on the audio thread. So I will make the engine audio-thread-owned. The class comment will state that, and each method comment will say where it is called: parameter and rate changes at block start, triggers and rendering during the block. setTotalAccent will also be callable from a step that applies its pattern's amount. The RelaxedAtomic include goes, and the four fields become a plain double pair and plain bool arrays initialised to false. Voices that still load through an atomic, such as BassDrumVoice's kDecay_.load(), need the same treatment. The voice headers get matching "owned by the audio thread" comments.

The kVolumeParameter, kFirstMuteParameter, kFirstSoloParameter and kLastEngineParameter constants duplicate the host parameter layout. I will drop them and take indexes from ParameterIndex.h. In setEngineParameter that means rejecting index >= kNumEngineParameters. Solo and mute ranges are then handled first, by comparing against kParamFirstSolo and then kParamFirstMute and setting the flag when value > 0.5f. Volume maps to 2x² at kParamVolume. The sequencer-owned indexes from kNumKnobs upward, which are tempo, flam, shuffle and total accent, are ignored. The long switch becomes named cases.

The four sample voices share the same knob shape. An array sampleVoices_ in CH, OH, CR, RD order, with a static setSampleKnob helper, shrinks that part. A static setTomKnob helper does the same for the three toms. The voices_ initialiser order must stay as it is, because mix_ and OutputFrame are laid out by instrument index.

There are some edge cases. A non-finite value still returns before anything else, including mute and solo. Clamping to 0..1 applies only to the continuous knobs. Mute and solo only compare against 0.5, so out-of-range values work there. The constructor still clears mute_ and solo_ in its loop. That is redundant now, but harmless. Callers that used the removed engine constants, probably in the plug-in and the tests, have to switch to the ParameterIndex names. Whoever calls setSampleRate from the dispatcher must now defer it to block start, and that still needs checking. Separately, the rim shot's envelope coefficient moves to followerCoefficient(0.9, c) in place of the bare product. That is worth keeping in mind when comparing output.

Tests should pin down several things. Each index maps to the same voice setter as before. Indexes at and above kNumEngineParameters, negative indexes and NaN are ignored. Mute and solo flip at the 0.5 boundary. Volume gives masterGain() equal to 2x². The sequencer indexes leave the engine state untouched. A render test should confirm the output is unchanged after moving from atomics to plain fields.